A few tests are flaky on busy or instrumented machines. One test counts on a nested call landing while a slow job is still busy. Another lets the ECU's late junk settle by sleeping a fixed time. A threaded test ends its thread in a way that ThreadSanitizer reports as a race. These tests should pass reliably under load and under ThreadSanitizer without hiding real faults.

In the nested-call test, the script's SLOW job stays busy for 500 ms, and a single-shot timer fires the inner execApiJob call after 200 ms. If the machine is slow to reach the first call's wait, the margin is gone: the timer can fire outside that wait, or the busy time can run out first. I'll make the timer due at once, with a 0 ms delay, so it runs the moment the first call lets events through, however late that is. I'll also raise SLOW to 1000 ms so the job is still busy when that first wait comes. In the serial runner test, a fixed 300 ms qWait stands in for the ECU's 150 ms junk. Under load that junk can arrive during the second exchange instead, which tests something else. I'd rather wait for the condition itself: poll the slave pty with FIONREAD until at least two bytes lie unread, giving up at a timeout and never processing events.

In the threaded test, thread.quit() runs on the test thread, so the worker and the slot object it ran are destroyed inside the thread. ThreadSanitizer cannot see that this destruction follows the test thread's earlier use, because the ordering goes through Qt's uninstrumented reference count. I'll issue the quit from inside the thread through ThreadCall::run on the worker, which probably gives the annotated ordering. The assertions stay as they are: four results received, the last one JOB_STATUS OKAY, and the thread finishing within the wait.